The KSE transactions report names a board on every row, including movements of cash such as deposits. A deposit involves no stock and trades on no board, so "Regular board" there is misleading. Trades, whether on the KSE's regular board or from the simulator, should still name the regular board. Rows with no stock should leave the board blank. The report's totals should keep adding up to what its rows show.

Today the test TransactionsTotalWhatTheirRowsShowAndNameTheKseBoard reads the board column (column 3) of the KSE transactions table. It expects every entry to be "Regular board", and it only checks that the list is not empty. That bakes in the current behaviour, where a cash movement gets a board name just like a trade does. The cause is probably that the board text is filled for every row regardless of the row's kind. I still need to look at where the report builds that column so a row with no stock leaves it empty. I want to change the row's shown text only, not the data the server sends, so that totals and the other columns stay as they are.

For the test, I will key the expectation on the stock column (column 5), because that column is what distinguishes a trade from a cash movement. For each row, an empty stock should mean an empty board, and otherwise "Regular board". I will first assert that the two columns have the same number of rows, so the pairing by index holds. The session's range must contain at least one row with an empty stock, meaning a deposit; otherwise the blank case would pass vacuously. I will assert that too, with a message saying so. The printed check that follows uses the same table, so I should see whether the print shows the blank board as well.